In the books export, each column's width in the Excel file is kept apart from the column itself, in a separate list keyed by column position that covers only the columns whose file width differs from their grid width. To see or change one column's exported width you have to count positions. Inserting or reordering a column silently moves those widths onto the wrong columns. I want each column's grid and file width stated together, and the export's headers and widths to come out exactly as they do today. The other export windows should be tidied the same way.

Today the books export table declares 25 columns, each with a component name, a header that is the same in the grid and in the file, a grid width, a read-only flag and the record field. After that list, a QHash maps 1-based column numbers to file widths, but only for the nine columns that differ: Codice, Scaffale, Autore, Dewey, Pagine, Anno, Versione, Note and Annullata. A loop then walks the columns and appends one entry to s.fileColumns per column. That entry takes the position, the header, and either the hashed width or the grid width.

The weakness is that the link between a column and its exported width is purely positional. Key 4 means Autore only because Autore is currently fourth. Someone adding a column near the top would shift every later key onto the wrong column with no compile error and no visible symptom beyond odd widths in the spreadsheet. The 1-based numbering against the 0-based list is another small trap. Readers also have to mentally merge two tables to know what the file gets.

I'm putting the file width directly into each column entry, right after the grid width, and dropping both the hash and the loop. I considered keeping the sparse map but keying it by component name. That would stop the drift, but it still splits one column's facts across two places. A single row per column is simpler and matches what the other exports need. The DVD export also has a shorter file header for the year, which fits as an optional trailing value on the same row. The articles export, whose widths are identical, just repeats the grid width. Building the file column list then becomes the shared code's job, probably from these same entries. I still need to check that that code uses the new width and the optional header, and keeps the 1-based column numbering the file writer expects.

The values have to carry over exactly. Walking the hash against the list: Codice and Scaffale go from 200 to 250, Autore from 300 down to 280, Dewey from 120 to 150, Pagine from 120 down to 100, Anno from 180 to 200, Versione from 200 to 250, Note from 300 to 350, and Annullata from 120 to 150. Every other column repeats its grid width. Two of these are narrower in the file than in the grid, so nothing can assume the file width is at least the grid width. The headers in this file stay shared, so no override is needed here.

Besides the struct gaining the new field, every other export table must supply it, because positional aggregate initialisation would otherwise bind the read-only bool and the field list to the wrong members. Some of that could still compile, so each table needs checking by eye rather than trusting the build. In this file the QHash include, if present, probably becomes unused, as it did in the diplomas export.

A test should build this table and check that the file columns come out as 25 entries, numbered 1 to 25. Their headers should equal the grid headers, and their widths should match the old list: 350, 250, 250, 280, 250, 250, 150, 100, 250, 250, 250, 200, 250, 200, 200, 200, 250, 250, 300, 250, 200, 250, 250, 350, 150. A similar check for DVD should pin the year's file header to "Anno" with width 150, while its grid header stays "Anno pubblicazione".